When the network state folder's path holds a regular file or a symbolic link instead of a real folder, taking the lock fails with a bare "open <folder>" error. An administrator cannot tell from that what to fix. The failure should name the actual problem with the path, so the administrator knows what to mend.

Today openLockFile creates the folder with mkdir and tolerates EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW. If something else sits at that path, such as a plain file or a link, the open fails, and unavailable("open " + folder) reports only a generic reason. The other modes (restore, the serving modes) are getting a shared description of why a state folder is unusable, through ServiceFolder::problem. This path should speak the same language, so I include ServiceFolder.hpp and ask it when the open fails. If it names a problem, I throw Unavailable with that text. Otherwise I keep the old message.

I capture errno before calling problem(), because the lstat or similar calls inside it can overwrite errno. The fallback then passes the saved error explicitly to unavailable. The later checks (fstat, and ownedAlone giving EPERM) stay as they are. A test should place a regular file and then a symlink at the folder path, and check that the Unavailable message is the one problem() gives. A test should also check that other open failures still report "open …" with the original errno.